Per-folder rules can say that the newest N files of a folder are always kept, even when they are older than the day limit. Today the listing has no way to honour that. Every old file is listed and counted toward the total, so the newest ones would be offered for deletion. The listing and its total should leave out the old files that such a rule says to keep.

Today the table can only grow. `addFile` appends a row and stores the name in `m_names`, and the only way to read a row's size back is to go into `Row` directly. The search walker decides which old files to keep only after it has listed all of them, because it needs the count of young files and the newest old ones. So it has to take some rows back out and subtract their kilobytes from `TotalKB`. For that the table needs a removal and a `fileSize` reader. `fileSize` follows the pattern of `fileName`, returning 0 when `dataRow` gives nothing.

I pass the rows in any order, and each appears once, which is what the heap-based caller produces. I sort them and compact in a single pass that starts at the lowest removed index. That avoids the quadratic cost of erasing rows one by one. The name bytes stay in `m_names`, which is acceptable. An empty list returns early. Rows after a removed one move up, so indices the caller holds go stale, and that needs a comment in the header. A test should remove rows given out of order, including the first and the last, and check that the order of the rows kept, their names and their sizes are preserved.